The catalogue export leaves out book covers. When a book has a cover picture, neither the web catalogue nor the PDF catalogue shows it. People who print or share their catalogue want to see each book's cover beside its entry. The export dialog should offer an option to include cover thumbnails, and both kinds of catalogue should honour it. In the PDF, each book with a cover should show a small picture above its title. The file must stay a manageable size even for a catalogue of well over a thousand covers.

The PDF writer builds a QTextDocument. Book writes each entry with the title first, then the author, then one line per field, and returns the title's block so the book's page can be found after layout. Nothing in the entry looks at a cover. The catalogue content now carries two new pieces of data. Each book has a CoverFile, which is empty when the book has no cover or its file is missing. The content as a whole has a Thumbnails flag for when the user asked for thumbnails. The PDF side just needs to act on these.

I'll pass a thumbnail side length into Book, and zero means no thumbnails. That keeps the check in one place, computed once in Write from content.Thumbnails. I won't use the full cover image. The PDF embeds each picture at its stored pixel size, so a full scan multiplied across a thousand or more books would swell the file. Instead I'll load the cover through the shared Thumbnail::Image helper, which the web export probably uses too. I'll cap the longer side at 160 pixels, a constant that sits next to the fonts. The picture should print 20 mm on its longer side. The document measures images in 96 dpi pixels whatever the printer's resolution, so the on-page side is 96 × 20 / 25.4. I'll scale both the width and the height by that side over 160, which keeps the aspect ratio. At 20 mm, 160 pixels works out to about 200 dpi, which is sharp enough and still small.

The image goes into the document as a resource, named "cover:" plus the book's ID so names never collide. After it I'll insert a new block with a small gap, and only then take the title block. This matters because the returned block has to stay the title, not the picture. Otherwise the page lookup could pick up the image's block. If the file fails to load and the image comes back null, the entry should quietly fall back to text only and not emit an empty picture. A book with an empty CoverFile skips the step entirely. Write no longer calls Book the old way, so every caller has to pass the new argument.

For tests, the dialog test now writes a real JPEG cover for Emma and toggles the new checkbox. On the web side it checks that the thumbnail comes out at 100×160. The PDF case there runs with thumbnails off and only checks the "%PDF-" header. A PDF test with thumbnails on is still worth adding: it should check that the file still writes and that a book whose cover is missing still gets its entry and page.